When the data folder lives on a file system of its own, such as a separate /home partition, storage handling treats the data folder's disk as the system disk, so recordings and snapshots may go to the wrong place. The data folder's disk should be where the first recording and the snapshot folder go. The root file system should be listed only if the user can write to it, and it should be filled last. A normal user should see only the data folder's disk. Pseudo and boot file systems should never appear.

Today each disk from MachineDisks carries one flag that matters here, `system`. The existing StorageDisks test expects exactly one disk with that flag, whose root is the realpath of VELKO_HOME plus a slash. So "the system disk" and "the data folder's disk" mean the same thing. That holds only when the data folder sits on the root file system. On a machine with /home mounted separately, "/" is the operating system's disk and /home holds the data. Tying both roles to one flag means the default capture and record folders, and the fill order, follow whichever disk got the flag.

I want two separate roles. One is the disk that holds the data folder, which I mark with a `home` flag on IDiskProvider::Disk and root at the data folder itself. The other is the system disk, the root file system. It should only be listed when it is writable, and it goes to the end of the use order. I could keep a single flag and just move it to the data folder's disk. But then the storage code would lose the fact that "/" is the system disk and should fill last, which is why I keep both flags.

The existing test becomes MachineDisksPutTheDataFolderDiskAtTheDataFolder. It still checks that every root ends in a slash and is writable. It now asserts exactly one `home` disk at the data folder, and at most one `system` disk. On the real machine running the tests, "/" may not be writable, or the data folder may share the root file system, so the system count can be zero or one.

To test the split layout without touching "/", MachineDisks needs to accept a disklist::Machine seam. The seam supplies the mount table text, the home folder, a writability check and a removability check. The test's mount table has "/" on ext4, /proc, /home on its own device, and /boot/efi on vfat. Home is /home/anna/velko. Writability is everything when running as root, otherwise only below /home/anna. Several edge cases follow from this. /proc and /boot/efi must be dropped even when root can write to them. /home should not be listed as a root of its own; its place is taken by the data folder's disk, rooted at the data folder. I still need to check that the mount parsing already filters pseudo and boot file systems this way, or add that filtering.

A wrapping provider moves every root below a temporary folder and creates it. It also answers Space with fixed figures for paths inside that base, so CStorage can run end to end. For both users I then check several things. First, the order of GetDiskList: as root it is the system disk followed by the data folder, and as a normal user it is only the data folder. Second, after a first save that ticks every disk at 20 %, the capture path is the data folder plus Velko/Capture. Third, getRecordSavePath gives the data folder plus Velko/Record. Finally, the last entry of GetDiskUseList is the system disk as root, or the data folder otherwise.

In CStorage, whatever now picks the capture folder and the first record disk from `system` has to look at `home` instead. The use ordering has to push the `system` disk to the end. The test file needs disklist.h for the seam types.